The test for the portmapper port taken from the environment does two jobs. It starts the simulator, sets a valid port, checks the attribute and opens a VXI-11 resource through it. Then it checks that a value that is not a port is ignored. The valid-port path is what the dlopen client in shared_library_test.cpp already relies on, so that half repeats coverage kept elsewhere. I want each behaviour pinned in one place, and the test kept small and quick.

Today the test is a fixture test on VisaLibrary. It calls Start() and exports QUARVEL_PORTMAPPER_PORT with the simulator's real port. It opens the default resource manager and expects QVI_ATTR_PORTMAPPER_PORT to match. It then opens m_sim->Vxi11Resource(), and after that repeats the open with "70000" and expects 111. The first half exercises the same path the dlopen client in shared_library_test.cpp depends on, and that client can only reach the port through the environment. Keeping both means two places to update when that behaviour moves. The second half needs no simulator: it only reads an attribute back. So I am making it a plain TEST in its own suite, VisaLibraryEnvironment, without Start(). A short comment will say where the valid-port case lives, so nobody thinks it was dropped.

The edge case still pinned is a value out of the 16-bit range. "70000" must fall back to 111 rather than wrap or be refused. The test has to unset the variable right after viOpenDefaultRM, before any later assertion that could return early, so it does not leak into later tests. It also closes the manager it opens. I am not adding other malformed values here, since that would widen the test beyond trimming. The same cleanup of overlapping cases is going on in the settings-store and UI-form tests.